The numeric code (power_of_two here, plus the log, the decimal expansion and the replicate sort) relies on std::bit_cast from the C++20 <bit> header. That header is missing on some toolchains we now want to build with, such as the WebAssembly build for the web page. Make these files build there, with the same bit-exact results.

Right now power_of_two builds 2^k by shifting k + 1023 into the exponent field of a 64-bit word and reinterpreting it with std::bit_cast<double>. The same call appears in log's fraction extraction, exact_decimal's field split and the float ordering keys of the replicate sort. When a standard library lacks <bit> or std::bit_cast, all of these fail to compile. I don't want each file to guess at a library version on its own or fall back on memcpy in place. So I'm putting one shared bit_cast in a "numeric/compat.h" header and having every call site include it and call compat::bit_cast instead.

The helper has to stay bit-for-bit identical to std::bit_cast for these sizes: double with uint64_t, float with uint32_t. It must not convert values, and it must keep NaN payloads and -0.0 intact, because sort_replicates tests for 0x80000000. Tests should pin down power_of_two at both ends of its documented range, -1022 and 1023, check that ordered_key round-trips through radix_sort, and confirm that log and exact_decimal still handle subnormals the same way.